The header comments for the Home Directory change describe their refusals and failures with bare message numbers such as 177, 338, 142, 337, 183 and 333. A reader has to look each number up to learn which message the user sees, and the numbers say nothing if the message table is renumbered. These comments should name the messages by the same text constants the code uses, as other operation headers are being updated to do, so the documentation reads and searches the same way everywhere.

The comments on HomeChangeQuestions and on the function that applies a home change list their outcomes as numbers. The check refuses with 177 when no folder is chosen, 338 for a path that is not a full normal path other than /, 142 for one too long for the settings row, and 337 for a folder another running program works on. The steps that follow cite 142 for making the folder and copying js/, 337 for the lock, 333 and 183 among the move's failures, and 183 for writing the settings row. The same comments already name text::kHomeHoldsProgram, text::kHomeInsideOther, kHomeMoveFailed and kHomeMoveUnfinished, so the block mixes two styles. The headers for the move, import, edit, recovery and node-move operations are being converted at the same time, and they give the mapping: 338 is text::kHomeNotUsable, 142 is text::kAddFailed, 183 is text::kChangeNotSaved and 333 is text::kCannotMoveProgramFiles. Here 177 is text::kHomeDirectoryRequired and 337 is text::kNewHomeInUse.

I want names rather than a table of numbers next to the comment. Names match what the code passes to OpResult, they can be found with a plain search for the constant, and they stay correct if the ids move. This is a comment-only change, so no behaviour changes and no test is needed. I should check that each number maps to the constant the code actually returns, and rewrap the longer lines to the width the other headers use.